The queue-overflow test for the Linux event stream no longer tests what its name says. Events are now read off the inotify descriptor as soon as they arrive, not on the dispatch queue, so blocking the callback queue while thousands of files are touched no longer lets the kernel queue overflow. The test could pass or fail without an overflow ever happening. I want a test that reliably overflows the kernel's inotify queue, then checks that the overflow comes back as a change of the watched root, is not silently lost, and does not flood the caller with more paths than the queue can hold.

The current test starts a stream over two roots and parks a block on the stream's dispatch queue until released. It then touches `max_queued_events + 100` files under `root/sub`, releases the block, and expects both roots to be reported and later events to be seen again. That relied on the old design, where the inotify fd was read from a source on the dispatch side. Reads stopped while the queue was busy, so the kernel queue filled. The stream now reads on its own thread and wakes through an eventfd and poll, which drains the kernel queue right away. Holding the dispatch queue only delays delivery, so the overflow path is probably never reached.

To get a real overflow, I have to stop the reader itself, and I can't do that from inside the test process without reaching into internals. A child process works cleanly. `fileevents_probe` already starts a stream over one root, prints the first batch one path per line and exits 0, or 1 on timeout. I'll run it with `posix_spawn`, send its stdout to a file, SIGSTOP it, touch the files, SIGCONT it, and read what it printed. A stopped process reads nothing, but the kernel still queues events against its inotify instance, so `max_queued_events` is really exceeded. I'm touching `queued + queued / 2` files, which gives plenty of margin.

There are two races to handle. First, the test must not stop the child before it is watching. The probe needs to signal that, so it gets an optional third argument naming a file it creates once `start` returns. The test waits for that file. Second, `kill(SIGSTOP)` is asynchronous. I'll poll `/proc/<pid>/stat` until the state field after the closing parenthesis reads `T`. I search for the last `)` because the command name can contain one. The probe's batching window also goes from 0.05 s to 0.5 s, so the flood after SIGCONT, including the overflow marker, most likely ends up in the one batch the probe prints, not split across several. I'm passing 20 seconds as the probe's timeout so a slow machine still finishes.

The assertions need to state the behaviour exactly. The root must appear exactly once among the printed paths; otherwise the overflow was swallowed. The total must be at most `queued + 1`, which means at most one path per queued event plus the root. That guards against replaying or inventing paths after the overflow. The child must exit normally with status 0, so a timeout or a startup failure fails the test instead of passing on an empty file.

This approach means giving up the old checks for a second root and for watches being set up again afterwards, because the probe takes a single root. The test name changes to "the root" to match. Re-watching after overflow is probably worth covering elsewhere, and I'll check whether another test already does.

The test file needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `sstream`. It also relies on `testsupport::binDir`, `readFile`, `exists` and `waitFor` existing with the signatures used here, which I still need to confirm.